The drop prefilter is asked, for every card, whether each pile could take it, at every position of a solver search. Its rank check rebuilds and evaluates a rank step on every call, which makes it a hot spot. Make this check cheap while keeping its answers exactly the same.

Today `DropPrefilter::MayTake` is defined out of line. For a pile judged by step, it rejects by the suit mask `suits_`. Then, for every call, it builds a `RankStep` from the placement top, the card's rank, the base rank, the direction, wrap and `strict_`, and runs `RankStepFits`. A step only moves one rank up or down, with King and Ace wrapping into each other. So when the top's rank lies between Ace and King, only two candidate ranks can ever fit. I can evaluate those two once in the constructor and keep the result in a rank bitmask, `ranks_`, guarded by `stepKnown_`.

`MayTake` then becomes an inline header function: a suit test, then a bit test. I move the old step evaluation into a private `RankFits` and use it as the fallback when the top rank lies outside Ace..King or the card rank is above King. That fallback keeps those odd cases giving exactly the old answers. Tests should compare the old and new `MayTake` over all cards and all targets, including wrap at King/Ace and a top rank outside the normal range.